The refresh test seeds three extra fare stops (P2, P3, P4) that are all named 广州. Each seeded stop should get its own name, so the test no longer depends on several stops sharing a name with a stop that other data, such as routes, may refer to.

Today the loop in ARefreshFindsTheCurrentRowByItsKeyAndGoesToTheLastRowWhenItIsGone inserts P2, P3 and P4 into 票价表, each with 站点名称 '广州'. Stop handling is getting stricter elsewhere: deleting a stop that a route lists is now kept with an error, while an unused stop takes its festival fares with it. If that check, or any lookup, goes by stop name, the duplicates could tie these rows to the real 广州 stop. A delete or refresh in this test might then be refused, or match rows other than the ones it means. That part still needs a look, so I will say "probably". The simplest fix is to give each stop its own name: 广州, 东莞 and 惠州.

I will iterate over pairs of UTF-16 literals and bind code and name together. Both values go through sqlText, and I build the QStrings with QString::fromUtf16, so the Chinese names need no Latin-1 or UTF-8 conversion. The key-based refresh logic the test checks stays the same. Only the seed data changes, so the test's existing expectations about the current row and the last row should hold as before.